The word panel's toolbar buttons for storing a word in the list, removing it from the list, and searching for places for it do not act as menu commands. There is no menu item for them and no shortcut key. The main window's menu items also do not drive these buttons. The buttons and the menu should run the same command, so the three stay consistent: enabling, disabling and triggering should match whichever way the user reaches them. Search for places should answer to the standard Find key. The buttons should still show their existing tooltips, without the key text added.

Right now WordPanel connects the m_wordToolbar buttonClicked signal to a lambda that switches on WordListCommand(index) and calls storeWord, removeStoredWord or findPlacesForWord. runWordListCommand works by calling m_wordToolbar->activateButton(int(command)), so the toolbar button is the only place the command lives. Nothing else can hold it, whether a menu item, a shortcut or a disabled state. The main window is moving every toolbar button onto a QAction, set up through makeCommandAction and setCommandTip from the command-context header. Toolbar now has setButtonAction, and a button follows its action's enabled state, checked state and tooltip. The word list should join that scheme so TB2's buttons stand for mnuStoreWord, mnuRemoveWord and mnuSearchPlaces.

I'll make one small local helper that builds each action with its object name, caption, shortcut and member-function pointer. It assigns buttons in order, starting at 1, from the size of m_wordListActions. It appends each action there so the main window can put them in its menus. Making three separate connect calls would repeat the pattern three times. Keeping the switch would leave the menu path and the button path apart. The buttons keep their own tips: I pass buttonToolTip(button) to setCommandTip with the key display off. That has to happen before setButtonAction, or the tip would be taken from the action. runWordListCommand becomes m_wordListActions.at(int(command) - 1)->trigger(). This relies on WordListCommand values starting at 1 and matching the order the actions are added, so I need to check that enum.

The header needs m_wordListActions, plus a way for the main window to reach the actions. The window's menu-building code has to add them as items. For tests, each TB2 button should report its matching action from buttonAction. The action should also be tied to a menu. Disabling the action should disable the button, and activating the button should fire triggered exactly once.